Clear Card wipes every card on the VKD27S station without keeping a copy, unlike Restore, which first saves an automatic backup. The backups that do exist are also hard to find: they go into a folder named after whichever program made them, so the GUI and the vkd27ctl command line keep separate ones. Clear should keep the cards first and name the file in its success message. Both tools should use one shared backup folder. The Access page needs a way to restore from it that offers the newest backup. If a backup cannot be written whole, nothing should be erased.

Today the Access page test finds backups in two places: `cards-*.acd` files at the root of the data folder, and a `CardBackups` folder under `QCoreApplication::applicationName()`. So where a backup lands depends on the name of the program that wrote it. The configurator and vkd27ctl therefore never see each other's copies. Only the restore path makes an automatic backup, and `Btn_ClearCardClick` probably erases the station's list straight away. A mistaken click then loses every card, even though clear destroys exactly what restore does.

I want one fixed folder, `<data>/vkd27-config/CardBackups`, whatever the program is called. The test helper then shrinks to a single `BackupFolder()` plus `Backups()` listing that folder. I could keep deriving the folder from the application name and have one tool also search the other's folder. That keeps two folders alive and makes the word "newest" ambiguous, so a fixed name is simpler. The ctl tests need the same path, and a comment there currently still describes it as `<program>/CardBackups`, so that wording has to change too.

Clear should take the same backup as restore, and the info message on success should contain the full path of the file. The new Restore Backup button on the device sub-page opens the file dialog pre-set to the newest file in the shared folder. It then goes through the usual card view confirmation and the restore. A restore probably makes its own automatic backup at that point. That is why I check the file the dialog offered, through the OpenFile box's text, and not the folder's contents afterwards. The button list test also gains the "Restore Backup" caption, which probably needs a language string.

The riskier part is the guard itself. A backup only counts if it is written completely. A partly written file, a full disk, or a plain file sitting where the folder should be must all stop the erase, both for Clear and for Restore. The error should begin "The station's cards were not erased", so the user knows the station was left alone. Even if the erase routine is shared, both entry points must respect the refusal. In the GUI I can provoke the failure by creating a file named `CardBackups` inside `vkd27-config`. For the command line, a file size limit of zero on the child process simulates a truncated write. That covers the "written whole" condition, not just "opened".

The GUI test should pin down several things. After Clear, the station is empty and there is exactly one backup. It loads back as 5 cards with add code "12345678", and the single info message names its path. After Restore Backup, the last box is Info, the OpenFile box offered that same path, and the station holds 5 cards again. In the refusal case I expect exactly two errors, one for Clear and one for Restore, both starting with the wording above. No 0xC2 frame may be sent, which I take to be the erase or write command. All five cards must still be there, and no info message may appear.

I also need `QFile` and `<algorithm>` in the test for the blocker file and the `std::find_if` over shown boxes. On the ctl side, `clear --yes` must print the backup path and `restore`/`clear` must exit 1 with "were not erased" when the backup is cut short.